On a loaded machine the line server can falsely time out frames. When its thread is descheduled, bytes that already arrived sit unread, and the timers then treat the sender as silent and drop the partial frame. Timers should only fire when the line is really quiet.

Today Run calls RunTimers with the current time at the top of every loop, and OnByte calls RunTimers again before it takes each byte. The idea is that a dropped partial frame must not swallow the start of the next frame. The trouble comes when the thread wakes after a long scheduling gap. The clock has moved past the frame deadline, so the timers drop the partial frame, yet the bytes that would have completed it are already waiting in the master fd. The timeout comes from our own lateness, not from the peer.

I'll make RunTimers in Run conditional: it runs only if a zero-timeout poll on masterFd_ shows no POLLIN, and always while lineDown_ is set. I'll also take the call out of OnByte, because running timers per byte would bring back the same false expiry. When the host really pauses, the blocking wait times out with the line empty, and the timers then run as before. I need to declare the new helper in the header. A test should feed a frame split by a delay shorter than the timeout but read late, and check that the frame survives. A second test should check that a truly silent line still expires the partial frame.